Dropping repeated points works only on a whole drawing today. Code that builds entities one at a time, such as placing imported pieces into the drawing, has to finish and then sweep every entity again just to drop repeats. That costs a second pass, and it keeps the cleanup away from the moment each entity is built. I want the same repeat dropping and renumbering available for a single entity, with exactly the rules the drawing-wide version uses now. The drawing-wide call should behave as before.

Today drop_duplicate_points(Drawing&) walks each entity. It first scans the leading run of points that are correctly numbered and differ from their predecessor, and skips the entity with `continue` when that run covers everything. Otherwise it compacts the remaining points in place, keeping the first point and any point that differs from the one before it. It rewrites point_no as kept + 1 and resizes the entity. None of this logic depends on the drawing. The drawing is only the outer loop, so a caller holding one freshly built Entity has no way in.

I'll move the body into drop_duplicate_points(Entity&), with `continue` becoming `return`. The Drawing overload then just loops and calls it, and the header declares the new overload next to the old one. I could wrap a single entity in a temporary Drawing, but that copies rows for nothing. Copying the loop into the placing code would let two versions of the rules drift apart. An empty entity still returns at once, because the scan ends with i == n == 0. The first point is still always kept, so a closed entity keeps its closing point.

The placing code should call this after moving a piece's points, not before. Two X values that differ by one unit in the last place of 1 become equal once moved by 54, so they only collapse after the move. A placing test should pin that case, along with point numbers running 1..n and empty pieces staying empty. The existing drawing-wide tests should pass unchanged.